The glossary's reviewed exceptions can go stale without anyone noticing. A .ts source text gets reworded, or a page line moves, and the exception then excuses nothing. The glossary tests should fail when an exception no longer points at its word, so stale rows get fixed or dropped.

Today readGlossary turns each exception row into a GlossaryException. It keeps only a compiled regex for the file, built from the path pattern, plus either a source text or a line number. checkPage uses these to excuse findings, but nothing checks that an exception still matches something. I'll add a check beside checkPage that walks the exceptions. For a .ts exception (line 0) it gathers every source text from translations/quizzle_<language>.ts, keeps only files the pattern matches, and requires a source with the same normalized text whose termsIn include the named term. For a line exception it reads that line of the file, runs manualText over it, and looks for the word as a whole-word phrase.

A regex can't be opened as a path, and it prints badly in a message. So GlossaryException also has to keep the file as the table writes it. That name opens the file and appears in the report. A line exception probably names one file, not a pattern. A missing file should read as stale rather than be skipped. The new test slot should pass on the current tree and print each stale row in full.